When a drawing is printed, every figure is sent to the printer, even those that lie entirely off the paper. A large drawing printed at a small area therefore produces PDF files and spool data full of strokes and arcs that can never appear, which wastes size and time. Figures that lie wholly off the sheet should be left out of the output. Anything that could still leave a mark must be kept: figures that cross an edge, lines whose pen thickness reaches onto the sheet, and drawing in the margin outside the printable area.

Today `PainterDc` queues every figure in `QueueFigure` and draws it, whether the target is an image or a printer. QPainter's PDF engine writes each path as given, so geometry far outside the page still ends up in the content stream as move, line and curve operators. On a printer, the device origin is the corner of the printable area, not of the sheet. The margin therefore sits at negative coordinates, and the real sheet extends to the left of and above the origin.

I plan to work out the sheet once, in the `QPaintDevice` constructor, when the device is a `QPrinter`. I take the page layout's full rect in pixels at the printer's resolution and translate it by minus the paint rect's top-left. I keep it in an optional `sheet_`. It stays empty for images and for an empty full rect, so nothing changes there. In `QueueFigure` I take the bounding box of all points and widen it by half the pen width in device units plus a small slack. If the widened box lies wholly beyond any edge of the sheet, I drop the figure. For curves, the control points are among the points, and a Bézier curve lies within the hull of its control points, so the box stays conservative. I prefer this to QPainter clipping, because a clip still emits the geometry. I also cull against the whole sheet rather than the paint rect, because drawing in the margin is legitimate and must survive.

The edge cases follow from these bounds. A line crossing the left edge is kept. A line ending just short of the edge is kept if the pen's half width reaches the sheet. A line in the margin at negative x is inside the sheet and stays. A figure that is culled never touches the queue key, so it cannot force a needless flush.

Alongside this, `EntityRenderer`'s printer runs build one DC path that grows with the drawing. I want that path bounded like the screen run. So I count figures per run in a new `figures` field, reset it when the run opens, and flush once it reaches `RunEnds / 2`. The constant moves up so both branches can use it.

The test should print to a PDF at 600 dpi on A4 with 10 mm margins, and assert that the sheet's left edge lies well left of the origin. It then draws 40 lines on the page and 40 each to the right, left and below the sheet. It adds one line across the left edge, one ending within pen reach of it, one in the margin, and a counter-clockwise arc entirely right of the sheet. The test takes the largest stream in the file and decompresses it with `qUncompress`, using a guessed four-byte size header. It then expects exactly 43 " m" moves, meaning the 40 on-page lines plus the three across the edge, in reach of it and in the margin, and no " c" curves, since the off-sheet arc is the only curve drawn.